When a dialog is taller or wider than the screen, we fit it by putting its contents in a scroll area. This has three problems. The bottom row of buttons (such as "OK" or "PRZELICZ") scrolls away with everything else, so users have to scroll just to confirm. Contents can be squeezed below what their layout asks for, which cuts off captions. And when one direction scrolls, its scroll bar covers part of the contents and causes needless scrolling the other way. Fitted windows should keep their button row visible, never squash contents, and leave room for scroll bars.

Right now `FitIntoScreen` sizes the window to the smaller of its own size and the screen room. It then moves everything into a scroll area. For a plain window, `TakeContents` moves the layout, or the placed child widgets, onto a new widget whose minimum size is the window's size. For a `QMainWindow`, the central widget is wrapped, but it gets a minimum size only when it has no layout. That is the root of the squeezing: a laid-out central widget, or a plain window that was already smaller than its layout's size hint, can be shrunk below what its layout wants. The scroll area then never offers that extra space. Also, nothing is held back from scrolling, so the confirm buttons at the bottom of a long dialog disappear below the fold.

For the button row, I want to detach it from the layout before the contents are moved, and then add it back under the scroll area in the outer frame. I only do this when the pattern is clear. The window's layout must be a top-to-bottom `QBoxLayout` with at least two items. Its last item must itself be a layout. That inner layout must hold nothing but `QAbstractButton` widgets and spacers, with at least one button. Anything else, such as a null layout, a grid, or a row that mixes in a label or line edit, is left alone and scrolls as before. Guessing at looser patterns would risk pulling real contents out of the scroll area. The row's widgets stay children of the window, so the loop that moves child widgets onto the contents must skip anything the row holds. Otherwise the buttons would be moved away from their layout.

The row needs the same placement it had. I carry over the old layout's spacing as the frame's spacing. I give the row the old left, right and bottom margins with a zero top margin. The vertical room the row takes is spacing plus its size-hint height plus the bottom margin. The contents' minimum size becomes the window size minus that room, but never less than the contents' size hint. Setting the minimum only after the move means the hint reflects the layout without the row. I should still check what `spacing()` returns on a layout that never had its spacing set, to be sure the number is sensible.

For the main window, I record the size taken by the menu, tool and status bars as the window size minus the central widget's size. I then always give the central widget a minimum of its size expanded to its size hint. The size I want becomes that minimum plus the bars. For plain windows, it is the contents' minimum plus the row room, widened to the row's own hint.

The scroll-bar overlap is handled by a small helper. It bounds the wanted size by the room. If the height overflows, it adds `PM_ScrollBarExtent` to the width, and if the width overflows, it adds the extent to the height. It then bounds by the room again. This is better than guessing a fixed margin, because the style knows its own bar breadth. Creating the scroll area now also takes the contents, so both paths share one helper, and the `<algorithm>` include is no longer needed.

Tests should cover these cases. A dialog taller than the room that ends in an OK row should keep its button outside the scroll area and inside the window. The scrolled contents should never have a minimum below their size hint. The window should stay within the room, and its width should include the scroll-bar extent when only the height overflows. A bottom row containing a non-button widget should stay inside the scroll area. A second call should still return false.